The bridge benchmark reports only the small-call round trip and a 50 MB read_file against curl. It does not show how a very large store write affects the window. Add a 100 MB store value to the run and print how long the set takes and the longest time the main thread is held while the value is set and saved.

Today this benchmark program reads the page's "bench" JSON line and prints the small-call time, the read_file median, the curl median and their ratio. The page is being extended. It opens a store, starts watching the main thread, sets a 100 MB string, saves it, and asks for the longest main-thread hold. Those come back as storeSetMs and storeHoldMs in the same bench object. The bridge is also changing so that large calls are parsed off the main thread, and these are the figures that show whether the main thread stays free. All that is left here is to print the two fields in the same aligned format and to update the header comment.

I read both fields with get<double>(), like the other timings. They are not optional, so an older page that lacks them would throw. That is acceptable because the page and this printer change together. The hold figure covers both set and save, and I say so on its line so it is not confused with the set time printed above it. This is a benchmark printout rather than a test, so there is nothing to assert. The ordering test for calls queued behind a large one is elsewhere.